Saving the chosen server writes the realmlist file by whatever path the game folder names. If that entry is a symbolic link, the write goes straight through to wherever it points, even an unrelated file. It should only follow links that lead to an existing realmlist file, and refuse otherwise.

Today `WriteRealmlist` hands `RealmlistPathIn(folder)` directly to `platform::WriteFileTruncating`. A link at that spot is followed blindly, so any file it points to gets truncated and overwritten with the realmlist content. A dangling link or a loop of links gets no special handling either. I want to resolve the path first with `platform::FinalPathOf`. An empty result means a loop or an unreadable link, so I fail. When the target equals the path, nothing is linked, and the behaviour stays as it is, including creating the file when it is missing.

When the target differs, I take the part after `platform::FolderOf(target)` as its name. It must match `kRealmlistFileName` under `EqualNames`, which needs the ini header and is probably case-insensitive. The target must also already be a regular file. Writing to the resolved target keeps the link itself in place.

Tests should cover:
- a link to a realmlist file elsewhere gets updated and stays a link;
- a link to a differently named file is refused and that file is untouched;
- a dangling link, a link loop and a plain missing file each behave as described above.